Assembling a source with hundreds of thousands of labels costs too much memory and time, because every symbol takes a separate heap allocation and carries more bytes than it needs. Each symbol should be cheaper to hold, and the symbol list should still find, refuse duplicates and walk in name order exactly as it does now.

Today CAsmSymbol holds its name, a uint32_t value, an int kind, a uint16_t section, an int index, a unique_ptr to optional type text and a uint32_t size, in that order. The int kind and the uint16_t between the wider fields leave padding. The kind values are small (1 for constants, 7 for labels), so a uint8_t holds them. I reorder the fields widest first: string, pointer, the three 32-bit fields, then section and kind. That shrinks the object. SetKind and the constructor narrow with uint8_t(kind), and the constructor's initializer list has to follow the new declaration order. The comment about size moves up to cover the whole class.

The larger saving is in the list. Its symbols move out of separate unique_ptrs into a block pool, so a new label no longer needs an allocation of its own. Packing the class first makes every pool block hold more symbols. A test should fill a large shuffled list and check that every name is found, every absent name is not, every duplicate is refused whether it is still waiting or already filed, and the walk stays in byte order. It should run twice, emptying the list in between.